The demo library has no pictures in the picture library's first folder, so the new picture-library window opens on an empty grid. The folder should hold show-flat photos from every category and several picture kinds, so the window has something to show and test, while existing ids stay unchanged.

Right now TDemoGallery::Write adds the "TpMl" folders and their pictures. The first folder, which the picture library opens on, seems to hold no pictures of its own. The new search-result form starts on that folder, and its screenshot test expects more than six tiles there. I could add the pictures inside Write, but that would shift the ids of everything written after it: the catalogue, the budgets and probably ids that other tests rely on. So I'll write a separate WriteShowrooms that TDemoLibrary::Build calls last, just before the commit.

WriteShowrooms loops over the first four categories and three models in each, so it makes twelve pictures. Each gets a room that rotates through six kinds, a seed of 900 plus the order, and a picture kind of 1 + order % 3, which covers all three kinds. The names join the category name, "样板房·" and the room name, so a search for "客厅" matches some of them. The test should check the folder count, the search hits and the viewer stepping.